A class folder with one damaged or made-up file can swamp the overview. A file with 130,000 nonsense lines lists every one of them. A name several megabytes long fills its cell. A pupil with 70,000 games gets one point and one sentence for each game. Counts such as 129980 are hard to read. The report needs limits: a bounded list of bad lines that still names every file, shortened long names, only the most recent games, a note when the table is cut short, and a readable progress message. Counts should be written with German thousands dots.

Today the summary code writes counts with std::to_string, so 129980 appears without separators. It places a pupil's name in the cell exactly as it came. The game history is turned into words and into a line with one entry for every game. The diagnostics list gets one line for every line that was not a record. A realistic school year has a few hundred games and a handful of broken lines, so none of this mattered until someone feeds in a hostile or broken file. Then the overview becomes megabytes of text and a browser stalls.

The fixes go in the code this suite tests. That means a ZahlText for dotted counts, a Gekuerzt for names in cells, a cap of verlaufHoechstens = 500 on the history, a per-file cap when reading, a total of genannteZeilenfehler = 100 named lines, a table limited to gezeigteZeilen = 1000 rows, and a LesestandText for reading progress. Here I pin the behaviour down in tests. I want cases at each boundary, not only the easy ones.

For ZahlText I check 0, 999 and 1000, which is where the first dot appears. I also check 129.980, a seven-digit value, and the uint64 maximum, so grouping works across the full width.

Befundzeilen is the delicate one. There are two caps, one per file when reading and one overall, and every file must still get a line. I build files through Ergebnisdatei::NimmFehler, so they carry the same fehler and weitereFehler a real read produces.
- a.csv has 130,000 bad lines. Its 20th named line is Zeile 21, and it ends with "und 129.980 weitere Zeilen".
- b.csv has 21, which exercises the singular "1 weitere Zeile, die kein Datensatz ist".
- c.csv and d.csv have exactly 20 each, so they get no tail.
- e.csv has 25. It uses up the budget of 100 and reports 5 more.
- f.csv has 37 and comes after the budget is spent, so it gets only a count.
- g.csv has 1, for the singular form.
- h.csv has a file-level message, which must still appear.

I count the lines containing ", Zeile " and compare against genannteZeilenfehler. That way the test follows the constant rather than a hard-coded 100.

For cells I use a name of 5 MiB. The cell should show 64 characters plus an ellipsis, and 70000 games should read "70.000". The CSV must still hold the whole name, because the export is where the full data belongs.

For the history I use 70,000 entries at 50 % with the last one at 100 %. The words must start with "Die letzten 500 von 70.000 Spielen: Spiel 69.501" and end with Spiel 70.000 at 100 %. The line must have exactly verlaufHoechstens points, a width of 10 + 20·499, a first x of 5, and a last point at the top edge. This shows that the offset starts at the first game shown, not at game one.

Tabellenhinweis returns nothing for 0 rows and for exactly gezeigteZeilen rows, and the full sentence for 70,001. LesestandText reads 45 % of 100 MB. For 1 byte of 1 MiB + 1, the percentage rounds down to 0 % while the size rounds up to 2 MB, so a tiny remainder never reads as zero megabytes. The file name appears in German quotation marks.